When the program starts interactively, it deletes what it takes for temporaries of saves that were killed midway. It recognises them only by a loose name shape: a dot, the file's name, a dot, and six letters or digits. That shape also fits ordinary dot files that users keep themselves, such as ".spring.zeb.backup" or ".plan.zeb.202401", so such files can vanish without warning. Temporaries should carry a name that only the program produces, and cleanup should remove exactly that form and nothing else. Users' own similarly named files must stay byte for byte.

Today the start-up cleanup matches any regular file named as a dot, a zeb file's name, a dot, and six letters or digits. The current test pins ".s.zeb.AbC123" and ".feder 2.ZEB.x9Y8z7" as temporaries, with a case-insensitive check for the zeb extension. It also keeps the safeguards: the file must belong to the user, must not be a symlink, and must have been untouched for ten minutes, and batch runs leave such files alone. Those safeguards are fine. The flaw is the pattern. "backup", "v2copy" and "202401" are six letters or digits, so a user's hidden copy of a spring file looks like one of our leftovers and gets deleted. A name pattern that ordinary people type by accident cannot tell our files from theirs.

I could tighten the heuristic, for example by demanding mixed case or sniffing the content, but that only makes a clash less likely; it does not rule it out. I could also record the temporaries somewhere, but a kill is exactly the case in which such a record goes stale. The cleaner fix is for the writer to put a marker into every temporary name that no user would choose: ".name" followed by ".~zeb1~" and six letters or digits. Cleanup then accepts only that exact form. The writer and the cleanup must share one definition of the form, or they will drift apart. The save path that creates temporaries (probably a mkstemp-style call) has to produce the new name. I still need to check every place that creates such files, since anything left on the old form would no longer be cleaned up.

Because the marker is unambiguous, the cleanup no longer needs to guess from the extension. A leftover like ".zeb1.cfg.~zeb1~Qw3rty" can go as well. The old restriction to zeb files existed, as far as I can tell, only to limit false hits.

The edge cases decide whether the match is really exact. Five or seven characters after the marker must not match. A different marker version such as "~zeb2~" must not match. A name without the leading dot must not match, and neither must a bare ".~zeb1~AbC123" that has no base name in front of the marker. Spaces and upper case in the base name, as in ".feder 2.ZEB", still have to match. The age check stays as it is, so a fresh file and one last touched five minutes ago both survive. Symlinks and files owned by another user also survive, and batch runs still leave everything alone.

The test should create the user-style files with the old six-character shapes, plus each near-miss of the new form, all aged an hour. Each file should hold distinct content, something like "bytes of" followed by its name. After an interactive start, the test reads each one back and compares it byte for byte, rather than merely checking that it exists. That proves nothing was truncated or replaced. The real temporaries, including the cfg one, must be gone. The fresh and slow ones, the symlink, keep.zeb and, when the test runs as root, the file handed to uid 65534 must remain. The earlier batch run must leave the aged temporary in place.

Other tests in this round, which check the German error texts for file creation and the failed start of the external table editor, are separate concerns. They do not interact with this cleanup, apart from the need to keep their own temporary documents clear of the new marker form.